The pipeline session class exposes a public getter for its stall timeout next to the setters for wait period, close timeout and stall timeout. It probably has no real use and widens the interface. It should go, and the class comment should describe the stall timeout by its setter.

The class offers SetWaitPeriod, SetCloseTimeout and SetStallTimeout as plain setters, plus a single getter, GetStallTimeout, that returns m_StallTimeout. The header comment explains the built-in stall check as "no event of its components for GetStallTimeout()". That makes the getter look like part of the contract when it is really just a way to name the configured value. The session uses m_StallTimeout internally, so no outside reader needs it. I would rather remove the getter than add matching getters for the other two timeouts and keep the interface symmetric by growing it.

The comment will refer to "the stall timeout (SetStallTimeout)" so the documented behaviour is unchanged. Before removing the getter I still need to search the project for callers of GetStallTimeout, probably in tests or owner code, and change them to use the value they set. Nothing about stall detection changes, so the existing stall tests should pass as they are. A test should still check that a timeout set through SetStallTimeout triggers "Pipeline streaming stall suspicion" when no events arrive.